Clipping mode (interaction mode 5) lists its key bindings in its help, but none of the keys does anything yet. The handler ignores every event. Now that the player has a clipping manager, the mode's keys should work:

- Return and BackSpace turn clipping on and off, with a message.
- Space toggles the capping.
- A and N activate all planes or none.
- Digits 1 to 6 toggle, select or show the handle of a plane, depending on CTRL or ALT.
- The arrow keys move and turn the selected plane.

The modifier combinations must still work when X11 mangles the key, or when the user lets go of the modifier early.

Today ARClippingKeyboardEventsHandler::handle ignores both of its arguments and returns false. The header comment says as much: only the help exists, and the keys will act once clipping is part of the player. ARApplication now offers createClippingManager, getClippingManager, enableClipping and disableClipping. ARMarkerNode takes a typed ARClippingManager. So the mode can be wired up. I still return false from handle in every case, so other handlers keep seeing the events.

The manager may not exist when the handler is built. Before the player runs there is none. So I take the pointer from the application on every event, keep it in a ref_ptr, and check it before any plane operation. Return and BackSpace are the exception: they go straight to the application's enableClipping and disableClipping and set "Clipping [ENABLED]" or "Clipping [DISABLED]". That is because creating or moving the manager is the application's job, not the manager's. The existing interaction test currently expects nothing to happen, so it has to change. It should now check that 'a' leaves the message at "Starting...", because there is no manager, and that Return produces "Clipping [ENABLED]".

Discrete actions fire on key release: Space, A, N and the plane digits. The arrows fire on key down, because moving and turning should probably repeat while the key is held. N also selects plane -1 before disabling all planes, so nothing stays selected. For a digit, CTRL selects the plane, ALT toggles its handle, and a plain press toggles the plane and selects it.

The awkward part is modifiers on digits. People often let go of CTRL or ALT a moment before the digit, so the release event alone would lose the modifier. I store the modifier mask seen at each digit's key-down in a six-entry array, indexed by digit minus '1'. At release I OR it into a copy of the event and clear the slot. I use a copy, not a mutation, because the event is const. The existing isCtrlHeld and isAltHeld helpers then work unchanged on the copy.

The second snag is X11 turning CTRL plus some digits into control characters; CTRL+3 arrives as ESC. So planeDigit reads getUnmodifiedKey when the window system supplies one and falls back to getKey otherwise. It only accepts '1' to '6'. When the unmodified key differs from the key, I accept it only if CTRL is held. That way a shifted digit, which gives a different character, is not read as a plane key. One edge case still needs a look: a release where CTRL is already up but the window system still reports a control character. I believe X11 reports the plain digit then, but I should check.

Tests should cover these behaviours:

- Return and BackSpace messages work without a manager.
- With a manager, a plain digit toggles and selects, CTRL selects only, and ALT toggles the handle.
- A modifier held at press but released before the digit still counts.
- The arrows move and rotate the selected plane with the expected signs.

Down is +1 and Up is −1 for moving; Left is +1 and Right is −1 for rotating. An end-to-end check that drives the real player with xdotool and counts clipped box pixels in screenshots would pin down the visible result.